When a database read fails because the file is damaged, unreadable or held by another program, the windows tell the user "no record found" or "nothing matched". The user should be told the read failed, and why, so they don't trust an empty result.

Right now the window-support helper's only message methods are ShowMessage and ShowMessageText. A command whose read comes back empty, such as the search band's ExecuteSearch, shows its "nothing" text (kMsgNoRecordFound) without asking why nothing came back. The database manager probably records a read failure cause that ReadFailureText can turn into text, but this helper never consults it. So a damaged or locked file looks exactly like an empty match.

I'll add two methods to the support class rather than repeat the check at each call site. ShowReadFailure asks ReadFailureText for the hub's last read failure, shows it as an exclamation, and returns whether there was one. ShowNothingRead(nothingText) falls back to the ordinary message when there is no failure. When the hub is missing, the call passes a null pointer, which probably yields empty text. Callers such as the search band switch to ShowNothingRead. A test should check two cases: an empty result with no recorded failure still shows the "nothing" message, and a recorded failure shows its text instead.